The write-command test checks that writing sends the image, but not which page of the configuration tabs ends up in front. The menu command is meant to bring the general settings page forward, and the toolbar button is meant to leave the current page alone. Nothing guards either behaviour, so a change to it would go unnoticed. Both should be pinned down.

writeCommandsSendTheImage is data-driven on `button`. It either clicks "WrBtn" or fires the menu command. It then checks that no save was requested, that the balance request field holds "*111#", and that "ItemWr" is disabled. It never looks at the "PageConfig" tab widget, so it can't tell whether the menu command switched pages. If the test starts on the general page already, the switch can't be seen anyway. So before triggering the write, I find the QTabWidget named "PageConfig" and make "SheetZones" current. That is a page other than the general one.

After the write, I compare the current widget's objectName. In the button case it should still be "SheetZones". In the menu case it should be "SheetPblSet", which I expect is the general page. A short comment records why the two cases differ. This needs a QTabWidget include. The "SheetZones" and "SheetPblSet" names probably match the form's object names, and that is worth confirming. Otherwise findChild returns null and the test crashes rather than failing cleanly.